When pickling or unpickling one of the module's classes fails, the Python traceback shows nothing from inside the extension. A bad state passed to `__setstate__`, a wrong argument or checksum given to a class's reconstruction function, or a failed `__reduce__` raises the right exception, but with no frame naming the method or function that raised it. Other members of the module are getting such frames, so pickling stands out. Failures here should show entries named after the class method or module function, and a failing state restore should show its own entry below that.

Today every failure in this unit simply returns nullptr (or false) with the exception set. `__reduce__`, `__setstate__` and the per-class reconstruction functions registered through `reconstruct_class` add nothing to the traceback. The Transform and Vector units are moving to traceback entries built from an `EntryName` and reported through `failed` or `add_traceback_entry` from core/traceback.hpp. Pickling should follow the same scheme, or a user debugging a broken pickle sees a bare exception while every other member shows where it failed.

The names come from `class_descriptions`. Methods are named after the class: `qualified_name` plus `__reduce__` or `__setstate__`. The reconstruction functions are named after the module: "kavlen._kavlen" plus the class's `unpickle_name`. I'll add two small helpers for these, `method_entry` and `function_entry`, so the names are built in one place. The state setter is shared by `__setstate__` and by reconstruction, so its failure should add its own entry first, `function_entry(id, "__set_state")`. The caller's entry then goes on top, and the setter's frame appears below the method or function that called it.

I could put `failed(...)` at every early return, but `reduce` and `reconstruct` each have several exit points, and wrapping each one is easy to get wrong. Instead I'll split the work from the reporting. The body of `reduce` moves into `reduction(self, id)`, and `reduce` turns a nullptr result into `failed(method_entry(id, "__reduce__"))`. `set_state` keeps its name and callers but becomes a thin wrapper around the current logic, renamed `restore_state`. It adds the setter entry once on failure. `reconstruct_class<Id>` already exists per class, because a builtin function can't tell which class it serves. It now wraps `reconstruct` and adds `function_entry(Id)` to any failure, argument errors included. Forward declarations of `reduction` and `reconstruct` keep the wrappers next to their signatures.

`setstate` has three failure points: argument parsing, the type check on the state, and the restore. Each of them should show the `__setstate__` entry. So I'll compute `class_of(self)` once at the top, before parsing, and reuse it for both the entry and `set_state`. The doc comment should say plainly that argument errors carry the entry too. When `set_state` fails inside `__setstate__`, the traceback gets two entries: the setter's, then the method's. A `None` state and a tuple too short for the class both go through `restore_state`, so they get the setter entry as well. A non-tuple state is rejected in `setstate` before the setter runs, so it shows only the method entry. In `reduction`, failures come from allocation or from converting a field, which are rare but should still be labelled.

This relies on the traceback header providing `EntryName` with an optional third detail part, plus `failed` and `add_traceback_entry`. It also needs `unpickle_name` and `qualified_name` stored as strings on the class descriptions. I should check that `reconstruct` reaches the setter through `set_state` and not `restore_state`, so unpickling failures get the inner entry as well.

Tests should call `__setstate__` with a non-tuple and check that the last frame names `<qualified_name>.__setstate__`. They should call it with a too-short tuple and check for the setter frame under the method frame. They should call a reconstruction function with a wrong checksum or wrong arguments and check for the "kavlen._kavlen.<unpickle_name>" frame. Finally, they should check that a pickle round-trip still succeeds with no change in behaviour.